When I preview an entry made by interleaving two files, the bookmarks pane does not show what the combined file will contain. The combine keeps both files' bookmarks and points each one at the page where its target lands in the interleaved order. The preview should show the same thing: the first file's bookmarks, then the second's, each at its interleaved page. This must hold both in order and reversed, and when the two files have different page counts. Without it, the preview misleads about the result, and clicking a bookmark in it goes to the wrong page.

The preview pane already handles an interleaved entry for pages. The test checks that `shownWidths` gives `{1, 3, 2, 4, 5}` in order and `{1, 5, 2, 4, 3}` reversed, from a two-page front file and a three-page back file. The bookmark model in `PreviewPane` probably comes from a single document's outline. So for an interleaved entry it either stays empty or keeps the first file's page numbers, which no longer match the shown pages. The combine writes both outlines, remapped to the interleaved positions. The preview should build the same list instead of a rougher one.

The core job is a page map. For each file in the entry, I map its own page index to the position where that page appears in the interleaved preview. The clean way is to get this map from the same interleaving logic that orders the thumbnails and that the combine uses. A second copy of the arithmetic in the bookmark code could drift on the reversed case or on unequal lengths. With the map, each file's outline goes through once. Its entries are appended in file order, fronts first, with `PageRole` set to the mapped index. Nested children have to be remapped the same way. Any entry whose page does not map should be handled as the combine handles it, which I still need to check.

Edge cases follow from the case data. Fronts have two pages and backs have three, so one back page sits alone at the end. In the reversed case the backs run from last to first, so back page 0 lands at position 4. In order, it lands at position 1. Front page 1 lands at position 2 either way. `PageRole` is zero-based, consistent with those numbers. The bookmark model is filled asynchronously, like the rest of the preview, so the test waits for it.

In the tests, `writePagesOfWidths` needs a bookmark argument so each file gets one outline entry, via `builder.setOutline`. The fronts get "Front two" on their page 1 and the backs get "Back one" on their page 0. Picking a non-first front page keeps the test from passing when pages go unmapped. The test reads `previewPane()->bookmarkModel()` as a `QStandardItemModel`, so that header is included.

The test should pin down four things. There are exactly two rows. Fronts come first. "Front two" has `PageRole` 2. "Back one" has `PageRole` 1 in order and 4 reversed. It should wait with `QTest::qWaitFor` for the row count, because the model is filled asynchronously. The existing checks on choosing pages from the entry stay after these.